The client code mixes naming styles. Types such as ClientOptions, SessionConfig and UsageError, their snake_case fields, and local variables like usage_error do not follow the project convention. That convention is T-prefixed type names, PascalCase members and camelCase locals. The client sources, tools and tests should be brought in line so the codebase reads consistently. No behaviour should change.

Right now the client entry point parses arguments into a ClientOptions. On a UsageError it prints the message plus kClientUsage through a usage_error lambda and returns kSessionCannotStart. It honours options.help. When read_stdin is set or no requests were given, it reads request lines from stdin, trimming a trailing carriage return and skipping blank and '#' lines. Then it runs the session. The logic is fine. Only the names clash with the convention, which uses a T prefix for types, PascalCase for data members and camelCase for locals and lambdas.

I'm doing a pure rename rather than adding aliases for the old names, because aliases would keep both styles alive. The struct definitions change in the header, probably. Every user has to follow in the same change, or the build breaks: the option parser (including its internal pending-method struct), the demo program that fills the config by hand, and the options test. The stdin loop, the exit codes and the usage text stay exactly as they are. The existing test already checks request order, tab ids, host, show, follow-blocks, strict, read-stdin, help and the exact usage-error messages. It only needs the new names and should pass unchanged in meaning.